Deleting a preset from a browser row should never remove the file on the first click. The first click should only ask, inside the row, with confirm and cancel choices. Cancel should leave the file byte-for-byte intact, keep it in the list, and not mark the loaded preset as changed. Only confirming should move it away.

Nothing currently pins this down through real hover-and-click use. A slip of the mouse on the small delete icon costs someone a preset, so the ask-first behaviour needs to be held in place by tests, including the route through the header.

The existing test for deleting the loaded preset calls `deleteButton.onClick()` directly. It checks that the row reaches mode 3, which the tests treat as the asking state, and then fires the confirm button. It never looks at the file or at `manager.dirty` between the two clicks. So a regression that deletes on the first click, or flags a change too early, would still pass. I'm adding checks at that point that the file still exists and that `dirty` is false. They sit before the existing expectation that `dirty` becomes true after confirming.

I also want a test that goes through the real mouse path rather than calling `onClick`. The delete icon probably only appears on hover. So the helper hovers the row at (100, 14), asserts that `deleteButton` is visible, hovers the button itself and clicks its centre. After the first click, the test checks that the row is in mode 3, that the file exists with unchanged contents, and that both confirm and cancel are visible. Clicking cancel and draining messages should return the row to mode 0. The contents and `listedNames()` should be unchanged, since the row or list may update asynchronously. The test then asks again and confirms. The file should be gone and the list empty. This shows the row still works after a cancel, and that a cancelled ask leaves no stale state that blocks a later delete.

The header fixture needs the same guarantee, because a delete started from the browser reaches the header. Before the existing confirm step there, I click delete and then cancel. After pumping messages, the row should be back to mode 0 and the file for "Bright Room" should still exist. After a refresh, `presetBox` should still read "Bright Room". The existing delete-and-confirm flow then carries on as before.